The rectification settings pages read and write their stored settings one field at a time, with hand-written range checks and casts in both directions. The tremin, graphic-ephemeris and aspect-table pages are moving to a shared, declarative way of describing their stored fields. Rectification should follow suit, keeping exactly the same stored layout and the same tolerance for out-of-range values. These pages also still use the old system-not-found and system-replaced message names. They should use the shared message numbers the other pages now use, so the wording stays consistent.

Today the RectConfPage constructor pulls four system names out of config.rectification into systems, one block key per slot (directions, progressions, transits, life point). It clamps displayMode to 0..2 and reads the two grid flags and chronological as "nonzero means true". Store mirrors that by hand: it writes displayMode as a 32-bit value and each flag as 1 or 0. RectMethodsPage does the same kind of thing in a loop over kRows. It reads Block::kMethod[r] and keeps the value only if it lies in 0..2, otherwise 0. It writes each setting back cast to 16 bits. Every field appears twice, once per direction, and most of the writes carry their own cast. That is where read and write can quietly drift apart, and it is the pattern the other settings pages are dropping.

The shared field table in foundation/config/field_table.h already covers what these pages need. Bind pairs a member with a block key, and an optional policy shapes the read and the write. Clamp fits displayMode exactly. InRange fits the method weights, where an out-of-range value reads as 0, the main method's weight. Plain bools need no policy. For the four systems I bind individual elements of the systems array with cfg::Element and the page's kDirections, kProgressions, kTransits and kLifePoint indices. I do not write a custom policy or keep a special loop. The methods page binds its whole settings array to the kMethod key list, the same way the ephemeris page binds curveColours to kCurveColour. So both constructors reduce to a single Read call and both Store methods to a single Write. The interval handling in RectConfPage stays as it is, because it comes from the chart moment and WriteRectInterval, not from the byte block.

I could instead keep the hand-written code and just tidy it. But then rectification would be the one page still spelling out its casts, and the widths would stay hard-coded here instead of coming from the block description. With the table, the width each key is written at is probably taken from the key itself. I still need to check that this matches the old explicit 32-bit and 16-bit writes, so the stored bytes do not change.

The edge cases are the ones the old code handled by hand. A stored display mode below 0 or above 2 must still clamp to the nearer end, not fall back to 0. A method weight of -1 or 3 must still read as 0, not clamp. A flag stored as some odd nonzero value must still read true and be written back as 1. On the write side, Clamp and InRange probably write the member through unchanged or brought into range. That is harmless, since the member is already in range after a read.

While I am in the file, the message names move too. The code will use kMsgAspectSystemNotFound and kMsgSystemInstead from foundation/messages/message_numbers.h, as the tremin page and aspect-table code now do. I need to confirm they resolve to the same texts CheckSystems showed before. The aspect-table code used to define the numbers locally, so there must now be a single definition that everyone shares.

Tests should round-trip both pages through a Configuration and compare the raw rectification block byte for byte against values the old code would have written. They should also cover the out-of-range display mode and method weight, a nonzero non-one flag, and each of the four system slots landing in the right key. One more test should check the combined message CheckSystems builds when a typed system name is not found.